The panel views and their control buttons answer device questions through a process-wide current profile. That makes it impossible to give a window or a test a specific profile. Each view should be built with the device profile it serves, and its buttons and drag-and-drop checks should use that profile.

Today the TaNGRA QV Lumi view's constructor takes only the host and passes it on to CTemplateUI. BuildLayout creates each CControlButton directly with std::make_unique, so the button gets no profile. In the base class, fits() and Drop() call IDeviceProfile::current() to decide whether a control is imported or copy-only. Every view is therefore tied to a global. I want the profile passed in at construction and held by reference beside the host, with the same lifetime rule: it must outlive the view.

I will add a profile parameter to the constructor and forward it to CTemplateUI. I will build buttons through a protected MakeButton helper on the base class instead of calling the CControlButton constructor, which now takes the profile. Routing through one helper means no subclass can forget to pass the profile. Other call sites also need updating: the test GridUI passes IDeviceProfile::current(), and CMainFrame now receives a profile and a view maker. Any other device view probably needs the same change. A test should check that a view built with a given profile applies that profile's imported-control rule in DropAllowed, not the global one.